A window's HWND is currently just the control's own address. A new control built in the memory of a destroyed one can then receive its leftover timers, posted messages and tray-icon callbacks. Handles should be issued by the windowing layer, never reused, and never stand for pointers. That way messages to a gone window go nowhere, and code that mixes controls with handles fails to compile.

Today TWinControl::Handle() returns `this`, so HWND is really a control pointer. The grid passes `this` directly to SetTimer and KillTimer in MouseDown, MouseUp and the WM_TIMER branch of Dispatch. Once a control is destroyed and another is placed at the same address, anything still aimed at the old pointer lands on the new object. I am giving each control an FHandle that it gets when it is made and that survives RecreateWnd. I am also making HWND impossible to construct from a TWinControl* or an integer. After that, every place that passes a control as an HWND stops compiling and has to call Handle().

In the grid that means the timer calls become Handle() calls. The same fix is needed in the derived grid, in SetPendingChar's caller, in ScrollWindow (which now has to look the control up from the handle) and in the tests, which probably includes other call sites too. A test should destroy a window, build a new one in the same storage, and check three things. The new handle must differ from the old one. The old handle must be refused by PostMessage, SetTimer and the tray calls. FindControl must map only the live handle.